The job struct keeps lastOp, headerState, lastColorSet and altSequence as bare int16_t codes. Each source file defines its own private enum for them, or uses raw numbers. Tests assert on those numbers too. Give the fields proper shared types so that code and tests use one vocabulary and cannot drift apart.

Right now OutputJob::lastOp is an int16_t holding 1 to 5. The line producer defines a local LineRelation enum (kSameBand, kFirstLine, kNewBand) to fill it. The flush code has its own LastOp enum with different names (kOpLineNewBand and so on). headerState is compared against a literal 2, and altSequence against 1. Each of these duplicates has to stay in step with the others by hand. I'll move the enums into the shared header inside namespace inkband: LastOp, HeaderState and BandSelection. The field types then carry the meaning, and altSequence and ternaryFlag become bool. I'll keep the numeric values unchanged so that stored state and behaviour don't shift.

The tests have to follow. In the lifecycle test for produce going from state 3 to 4, lastOp is set to and checked against 3, which is the new-band value. I'll write kLastOpNewBand there instead, so the test still pins down that a produce which emits nothing leaves lastOp exactly as it was. Other tests that use raw lastOp or headerState numbers probably need the same treatment.